Several free-text fields still take whatever is pasted into them. The SMS text for each input, the name cells and the two SMS fields in the SMS dialog keep pasted line breaks, tabs and other control characters, so "Door open\r\n" ends up stored and sent as is. These fields should be cleaned like the others: control characters are dropped from whatever the user types, pastes, drops or undoes, before the text is cut to the field's length. Text the program set, such as a received address, must stay untouched.

Today the input cleaner takes over the edit's length. It remembers maxLength, raises the edit's own limit to the toolkit's "no limit" value so nothing is cut early, and then works out the inserted part by comparing the old and new text from both ends, bounded by the cursor position. That keeps a paste whole for filtering, but it changes what the edit reports as its maxLength, and it makes the cleaner guess the insertion from the text alone. I would rather leave maxLength as the edit has it and know where the insertion began.

The edit reports its new text before it moves the cursor or changes the selection. So if I record the selection start, or the cursor position when nothing is selected, each time those change, that value still marks where the insertion began when the text changes. The edit has already cut a paste to the room left, though. When what arrived is the start of a longer clipboard text, I take the clipboard text as the paste, checking the selection clipboard only where it is supported, then clean it and cut it to the room myself. If the user merely typed those characters, cleaning and cutting the clipboard text gives the same characters, so nothing is lost. If the filter throws, the inserted text becomes empty. The header comment has to drop the part about the cleaner keeping the length, and the stray includes in the middle of the file move to the top.

Then the cleaner goes on the input SMS edits, the name cells and the two dialog fields. A test should paste "Door open\r\n" into input 1's SMS text and check that the stored text is "Door open". It should also paste "b:" at the start of a received address that contains "~" and check that only "b" is kept, the "~" stays, and the address is written out with it.